The journal test suite covers every kind of cash-register event except PIX. Payments received by PIX, each identified by a transaction id that ties it to the bank's statement, now get their own journal event carrying a copy of the caixa_pix row. Nothing yet checks that this event lists the right columns of the table, or that its text is produced byte for byte as expected. The tests should cover PIX the way they cover VALORES_PAGOS. Without that, a drift in the column list or the text layout could go unnoticed in an audit trail.

The test fixture's initTestCase fills a database with rows from the journaled tables and reads each back into a member Row: m_lot, m_receipt, m_reversal and so on. The data-driven tests then compare against those rows. imageColumnsAreTheTables checks that each declared column list matches the real table. eventText builds an event image from a row, compares the rendered text to an expected file and a SHA-256 digest, and then re-parses the sections using a columnsOf map keyed by table name. The journal header now declares a PIX kind, a pixColumns() list for caixa_pix (cpx_caixa, cpx_operador, cpx_data, cpx_sequencia, cpx_txid, cpx_valor, cpx_recebido), and documents PIX as carrying one @caixa_pix section. The fixture knows none of this yet.

I add an m_pix member and insert a single caixa_pix row right after the caixa_pagtos insert. It reuses the same key parameters for caixa, operator and date, so it sits in the same batch as the other rows. I give it sequence 1, a txid of 'C07O03D261214S0001', a value of 125.2, and a received timestamp with milliseconds, '2026-12-14 11:30:00.250'. Then I read it back with SELECT * the same way m_paid is read. Reading it back instead of building the Row by hand matters. The image should reflect what the database actually stores, including how the timestamp and the decimal come back. The fractional seconds are a deliberate edge case, because the text form has to keep them stable.

For the column check I add a "PIX payments" row against CAIXA_PIX with pixColumns(). The table name is upper-case to match the neighbouring rows. This catches a column being added to the table without being added to the list, or the reverse.

For eventText I add a "PIX" row in the same batch. It uses kind::pix, sequence 1 and image(u"caixa_pix"_s, m_pix, pixColumns()), sets the same boolean as the VALORES_PAGOS row, and expects L-PIX.txt with a fixed digest. That expected file has to exist in the test data next to L-VALORES_PAGOS.txt. I also still need to confirm how the digest is produced, because a wrong one only fails at run time. The columnsOf map in eventText gains caixa_pix. Without that entry the section re-parse would not know the PIX section's columns, and the new row would fail for a reason that has nothing to do with PIX itself.

The new tests should pin down three things: that the declared columns equal the real caixa_pix columns, that the PIX event's text matches the file byte for byte along with its hash, and that the section parses back through the column map. I follow the VALORES_PAGOS pattern exactly rather than adding a special case, since PIX has the same shape: one table image per event.